Opening a model file today reads the whole file into memory before any format looks at it. The only upfront guard refuses a file larger than the import may use. So a huge file that is not a model at all is either refused as too large or read in full before it is rejected. Formats like MD2, whose header says exactly which bytes they use, still load everything after those bytes. A file whose first bytes already show it is the wrong format should be refused after only those bytes, whatever its size. A file whose header names only part of its contents should be read, and charged to the import budget, only as far as that part.

Right now binary_reader::open first runs stat on the path. If it is a regular file, it checks the whole size against import_budget_file_fits and import_budget_take_bytes, then hands off to read_whole_file. Nothing about the format is known until every byte is in owned_. A text triangle file whose first line is garbage, or an MD2 with the wrong magic, costs a full read. When the file is too large, it fails as "larger than an import may use" instead of "not this format". The budget is charged for the whole file even when the header names only a prefix.

I will give open a header size and a check callback, and keep the one-argument form as open(path, 0, nullptr). The file is opened once with open_regular_file, so pipes and devices are still refused rather than waited on. I take the size from fstat on that same descriptor, not from a separate stat on the path. Then I read min(header_size, file size) bytes and hand them to the check through a binary_reader over the buffer. The check gets the real file size too, because a short head must be told apart from a short file. An MD2 check needs the size to validate offsets, and a line-based check needs it to tell whether a line runs past what was read. A non-empty refusal sets header_refused_ and fails at once. Otherwise needed, clamped to the file size, is what gets budgeted and read. The head buffer is trimmed to needed if the header covers more than needed, then extended in place.

The edge cases are several. A file shorter than header_size gets a short head. An empty file reads nothing. A read error must carry errno captured before close, and owned_ must be cleared on failure. read_ counts bytes actually attempted, so a test can assert that a refused file reads no more than the header. header_refused() lets callers print format help instead of "can't open".

The callers need updating. The tri importer passes a first-line check. MD2 moves its header validation into a check that reports where the last named part ends. Tests should pin down that a large wrong-format file is refused with bytes_read no more than the header size, that MD2 trailing bytes are neither read nor budgeted, and that open(path) still reads everything.